Several source files in the D2XX driver code don't match the project's formatting rules. Some lines run past the column limit, such as the function-resolution chain and the early return in `VendorLibraryDriver::Load`, and the one-line `FT_SetBaudRate` forwarder. Other lines are wrapped where they would fit on one line. Mixed manual wrapping makes diffs noisy and makes a formatter check fail. The code should read as the configured formatter would produce it, in every affected file, with no change in behaviour.

`VendorLibraryDriver::Load` tries each candidate library name. It opens the library and fills a `Functions` struct through a long `&&` chain of `Resolve` calls. If every symbol resolves, it returns the driver on a single `if (complete) return ...` line. That line and some of the chain lines are longer than the column limit the rest of the code follows. The same is true of the one-line `FT_SetBaudRate` forwarder. Elsewhere it goes the other way. Some absent-driver stubs in `Drv()`, `IndexArg` and `LinkSetBaud` are split across lines they would fit on. The cause is probably hand edits made without running the formatter, or with different settings.

I'll run the project's formatter over each affected file instead of rewrapping by hand. Hand wrapping is what produced the drift, and the formatter's output is what any check will compare against. That is also why some lines end up longer and others shorter.

A few spots need a look after formatting. The `Resolve` chain has to keep exactly its current order and its `&&` short-circuiting. The first missing symbol should still stop resolution, and the library should still be skipped. Only line breaks may move. The unbraced `if (complete)` becomes two lines but stays a single guarded statement. I'll leave it without braces so the formatter's output and the code's meaning both stay as they are.

In the call-name table, the formatter puts one entry per line because of the trailing comma. The order must stay aligned with the `Call` enum, since `CallName` indexes the table by the enum value. In the `AfterCloseEveryCallPassesTheZeroHandle` test, only the wrapping of the expected vector changes, not the strings.

No new test is needed. The existing unit tests should pass unchanged, and running the formatter check on these files should report no differences.